A report printed to a PDF file can fail partway through, for example when the database connection drops after some pages are already drawn. When that happens, no half-written PDF should be left behind, and a file that already has the chosen name must stay exactly as it was. The caller should get a Failed outcome, with the original error text in lastError(). Separately, the engine should be able to draw a layout straight onto a printer page by page, with the same pages and text as painting the fully built document. Large reports then do not need the whole document held first.

Today the test for the three-page list layout only checks the path that builds the whole document and then paints it with paintDocument. I want a second path, paintReport(engine, layout, printer, &error), that renders from the engine page by page onto the printer and reports an error string. Its output must match the document path: the same page count (3) and the same pdfText over the whole file. That comparison is the guarantee that streaming changes nothing visible. The benchmark's memory goals suggest this is also how Report::print should write PDF files.

Once pages go straight to the file, a failure after the first pages is a real risk. The printer would already have written a partial PDF under the user's chosen name. The obvious fix, deleting the output on error, is not enough: if a file with that name already existed, it would already have been overwritten and then lost. So the output probably has to go to a temporary file in the same directory and replace the target only when the whole run succeeds. On failure that temporary file is removed.

The test has to make the failure happen after real drawing. The footer shows only the page number, not the total count, so the engine should make one pass. A throw from onBeforeGenerate on the 90th record then comes after two pages are drawn. The test checks the Failed outcome and the exact Dutch message in lastError(). It lists the directory including hidden files, so a leftover temporary file is caught too. Then it writes "oud" to Factuur.pdf, resets the counter and fails again. The directory must then hold only that file, and its bytes must still be "oud". Other paths that write to a file, such as the benchmark, probably need the same treatment.